When a split symbol sequence is written and one of its files cannot be made (its folder is missing, or its name is taken by a folder), the files written before it stay behind. The result is a partial, misleading sequence. A failure should leave none of the sequence's files, and old files as they were.

Today `makeSequence` calls `writePicture` once per piece. Each call builds a `Destination`, writes the bytes and commits right away. So if piece two fails, piece one already has its final name, and it may have replaced an older file. The fix is to split the work into two phases. I make and fill every `Destination` first, keeping them in a vector of `unique_ptr` (probably because `Destination` should not be copied or moved). I commit them only after all have been written. A full disk, a missing folder or a folder sitting on the name then throws before anything is renamed, and the uncommitted destinations are dropped. I assume `Destination`'s destructor cleans up its temporary file, and that still needs a look. The new `writePictures` takes parallel vectors of pictures and file names. `makeSequence` must gather the expanded names first and then call it once.

A commit can still fail partway through, but the common failures all happen earlier. The test should cover two cases. In the first, a per-piece folder is missing: with "d{n}/p.png" and only d1 and d3 present, the run fails on d2/p.png. In the second, the last name is taken by a folder: "s/{n}.png" with s/3.png made as a folder. For both, it should check exit code 1, that the error names the failing file, that an old 1.png keeps its bytes, and that no other file is left in the folders.